The world's frame order (tile effects, actors, lifts, then the hero with the hurry timer and oxygen) lives only inside the stage loop. Tests and benchmarks copy that sequence by hand, so their copies have already drifted: the test fixture's frame never runs the hurry timer or oxygen. The world update also takes input from the global player controls, so a test has to poke shared global state to drive the hero. The world tests should step the same single world frame the game runs, using the test's own controls.

Right now the test fixture's Frame() calls UpdateTileEffects, UpdateActors, UpdateLifts and then UpdatePlayer if the hero is active. This copies the stage loop's order, but only part of it. The stage loop also runs RunHurryTimer and RunOxygen for an active hero. Hold() and Release() write to the global playerControls from platform/input.h, so they have to be static and touch shared state. The same copied sequence sits in two benchmarks as well.

I'll put the whole world frame in one entry point in the world layer, StepWorld(hero, controls), declared in world/world_tick.h. It takes the controls as a parameter. The stage loop passes playerControls, and the tests own their own PlayerControls member. I could have had the fixture call RunHurryTimer and RunOxygen directly instead, but then it would be a hand-copied sequence again that can drift. I'm choosing one shared function over that. Hold() and Release() become plain member functions that fill in `controls`, and the platform/input.h include goes away.

Now that the hurry timer and oxygen run every frame, MakeStage has to set world.hurryTimer to kHurryFrames and world.oxygen to kOxygenFull. A zeroed WorldState probably makes the first decrement wrap or end the attempt right away, and that would break unrelated movement tests. The benchmark setup needs the same two starting values. The tests should pin down that an ordinary walk or jump test runs many frames without the hero dying from time-up or oxygen. That shows the timers start full and that Frame() drives the real world step.